Building the menu catalogue does more work than it needs to. Every menu definition copies its label, its entry list and all entry names out of the braced tables it is written in. Every conditional entry also looks up its guard again each time the menu is read. The menus should be built by moving their data instead. A guard should be resolved once, when the entry is defined. The menus shown and the rule that a conditional entry shows only while its guard holds must stay exactly as they are.

Today a MenuEntry carries only a `conditional` flag. `when()` calls `guardOf(e.item)` to confirm the guard exists and then throws the result away. `define()` then captures the whole MenuData by copy in its lambda, and on each read it calls `guardOf` again for every conditional entry. On top of that, a braced list used to build a `std::vector` is an initializer_list. Its elements are const, so every MenuEntry, with its string, and every MenuData gets copied. I will store `const eng::Cond*` as the guard, taken from `guardOf` in `when()`. This probably assumes `guardOf` returns a reference that stays valid for the life of the catalogue, which I need to confirm. `holds` is still called on every read, so nothing is cached about whether the guard holds.

To avoid the initializer_list copies, I'll add constructors on MenuData that take an rvalue array of entries by moving, plus a `menuList` helper for each branch. The plain constructor keeps `{}` and the vector form working for `variableList`. In `define()`, the lambda should capture the label and entries by move. A test should confirm that every menu, entry order and conditional visibility stay the same, and that `when()` still throws for an item no condition guards.